The "할인쿠폰 출력" screen sets up coupon lines, a layout, a serial-number range, a port and a transfer rate. It has no real connection to the coupon printer yet: print cannot drive the device over the chosen serial port. The port list holds only COM1, and the rate list is hard-coded. We want print to send each numbered coupon of the range through the selected port at the selected rate. The counter should show progress, and Esc should stop the run before the next coupon. The screen must not close while the printer is still working.

Today the form header declares line, preview, layout and range handling, plus a counter area in the button bar. It declares no serial port and no printer-side object, so bbtPrintClick has nothing to talk to. The combo boxes for port and rate exist, but the rate list is a literal table built in buildBar, and the port list offers only COM1. The status texts already include a "running" message that promises Esc will stop before the next coupon. Nothing in the form yet keeps that promise.

I'll give the form a SerialLink named comComPort and a CouponPrinter built over it. Received pieces go through RunUserAction into comComPortRxChar. The combo boxes feed the port name and the rate name straight to the link, and both take effect at the next opening. The available ports and the rate names come from SerialLink, so the form stops keeping its own copy of the rate table. The run itself goes into runCoupons, which is handed the lines and the first and last numbers once the port is open. setCounter fills the counter, and empty texts clear it. lockForRun disables everything but Esc and keeps the earlier focus in a QPointer, so a widget destroyed during the run does not leave a dangling pointer. Esc sets m_stopRequested only while m_running is true and no stop has been requested yet, and it shows the new "stopping" text. FormCloseQuery refuses to close while a run waits on the printer, because the wait loop still uses the form. The printer() and isRunning() accessors let tests shorten the printer's time-outs and see the run state.

A test should check these things. Close is refused while running and allowed after. Esc during a run finishes the current coupon and prints no further ones. A second Esc changes nothing. The counter is cleared at the end. Focus returns to the widget that had it, or nothing breaks if that widget is gone. I still need to look at how CouponPrinter reports time-outs so that a silent port ends the run cleanly.